The software rasterizer spends more time than it needs to in two places. When deferred lighting is flushed, every recorded cell is lit on its own, even though the cells of one triangle mostly arrive together in runs and could be shaded as a group. Separately, a triangle whose bounding box has enough rows but only a handful of scan points still pays for the full column-narrowing setup, which costs more than it saves on so few points. Both paths should get cheaper, and the rendered output should stay the same.

Today flush_deferred_light walks DeferredCellList one entry at a time. For each cell it reads the triangle index from DeferredRecord, recomputes the face normal only when the triangle changes, calls face_shade for that single cell's DeferredWeights, paints it, and clears the record. The normal is already cached across consecutive cells of the same triangle, so the code itself assumes runs of same-triangle cells. The shading is still scalar per cell, though, and face_shade is the costly part.

I plan to peel off groups of four. At index k I look at the next three list entries and check that their DeferredRecord values equal the current triangle plus one, since the record stores triangle + 1 with 0 meaning empty. I also require k + 4 <= DeferredCellCount so the lookahead never reads past the valid list. When all four match, I transpose their weights into three Floats4 and call a four-wide face_shade4, then paint each cell with its lane of the result and zero its record. Otherwise I fall back to the existing single-cell path and advance k by one. The loop can no longer increment k in its header, because it advances by one or four. The records must be cleared only after the four-way check reads them, and I do that.

face_shade4 is probably new. It has to give, lane by lane, the same value face_shade gives for the same weights, or the output will shift. That needs a look, including the float rounding. If the four-wide path gives different results from the scalar one, cells lit in a group of four will differ slightly from the same cells lit alone.

The other fix is in scan_triangle. Right now narrowed depends on rowHi - rowLo + 1 >= NARROWED_MIN_ROWS together with the plane setup. A wide, short box fails that test, but a tall, one-column sliver passes it, and for the sliver the weight_planes and depth_plane work is wasted. I am adding NARROWED_MIN_POINTS and also requiring the row count times the column count to reach it. A box below that is scanned whole, which is already correct for any box, so this only changes speed. I keep the cheap integer checks ahead of plain_magnitudes and weight_planes so short-circuiting skips the expensive calls.

I could group by a larger width or do a general run-length pass over the list. Four matches the vector width, and a simple lookahead keeps the scalar tail trivial. Gathering runs first would need an extra buffer.

Tests should pin down several things: a flush with a count not divisible by four, runs broken by a different triangle in the middle, and a run of exactly four at the end of the list. In each case the painted colors should equal those of the scalar path, and every DeferredRecord should end up zero. For narrowing, the image drawn from small boxes, both thin slivers and boxes just under and at 16 points, should be identical to the image drawn before the change.